Two runs started in the same second get the same run number, and a later run can also land on a number that an earlier run already used. The new run then silently overwrites that earlier run's final images in the output folder, and its results are lost. A normal run should only ever take a run number whose final images do not yet exist. If no free number can be found, it should stop with an error instead of overwriting anything. Debugging runs, which name their output on the command line, should keep using run 1 and replace their own files.

Right now `runSimulation` seeds a `RandomGenerator` with the start second and takes one draw, `random.next() % 10000000`, as the run number. When the third argument is given, the run name is simply "1" and that draw goes unused. Nothing checks the output folder, so two runs in the same second produce identical names and write to the same `Final.<n>.pgm` and `.dat`. The generator also yields only a limited set of values, and I believe there are 32768 distinct ones. So even runs in different seconds can repeat a number. This is a real risk for people who run many jobs into one folder.

My fix is to keep drawing from the same generator until neither `<imageBase>.<name>.pgm` nor `<imageBase>.<name>.dat` exists. I want to stay with the start-second seed rather than adding a counter, a timestamp suffix, or a different source of randomness. That keeps the first draw exactly as it is today, so a run in a clean folder gets the same name and the same simulation stream as before, and the reproducibility-from-start-second behaviour still holds there. When a collision forces extra draws, the simulation's stream shifts by those draws. I accept that, because the alternative is losing data. The existence check uses the `error_code` overload, so an unreadable path simply counts as absent and does not throw.

The loop needs a bound. I cap it at 1 << 22 draws, which is far more than needed to see every possible value. If all of them are taken, I print "ERROR: Every run number is taken by final images in " plus the output folder, and return a new exit code, `kExitNoFreeRunNumber`. That constant still has to be defined next to the other exit codes, and whatever documents the exit codes needs a look. For the debugging case I call `random.next()` once and discard the result, so the stream after naming stays as it is now. The debugging run stays "1" and overwrites its own files on purpose.

Several existing tests relied on overwriting. The complete-run test ran twice and expected the log to double exactly in size. The second run now draws a different number, so the second record need not match the first byte for byte. Instead I check that it begins with the rule line and ends with the rule line plus a blank line. The unwritable-images test blocked `Final.<run>.pgm` with a directory. With the new check, that directory would just push the run onto another number, so it has to use the debugging form with name "Final" and block `Final.1.pgm` and `Part.1.2000.pgm`. The interrupt test reruns and expects one `.dat` to accumulate, so it also moves to a debugging name, "int", and file `int.1.dat`.

A new test should reproduce the draws with a `RandomGenerator` seeded with `RunSetup::kClock` and pre-create files for the first two numbers. The first gets a `.pgm` and the second only a `.dat`, so both halves of the check are exercised. The test should then assert that the console reports the third number as "Run number", that its `.dat` exists, and that the planted files still read "earlier". It should also confirm that a debugging run replaces an existing `dbg.1.pgm`.

I am not writing a test for the exhausted case, since it would require creating tens of thousands of files. The error path is simple enough to leave to review.